Each command-group test file for the CLI (sql, workspace, iam, data-share, workspace-member, semantic-model, and others) carries its own hand-escaped C++ string literal holding the full expected group usage text. These blocks are long, hard to read, and painful to update: any change to the usage layout means editing dozens of quoted, newline-escaped lines in many files. The expected usage text should live as plain readable text, one per group, that the tests compare against. The tests should still check exactly the same output, byte for byte.

Right now the SQL test file defines kGroupText as a big concatenated literal: the "Usage: sql <subcommand> [options]" header, the "Product SDK surface: SQLService" line, the subcommand table with aliases and SQLService.* method names, and the two trailing hints about --json / --json-file and --output <path>. GroupUsage asserts that sizeof(kGroupText) - 1 equals 2139 and then passes the literal to ExpectGroupUsage along with "sql" and "workbooks". The same pattern repeats in the workspace, iam, data-share, workspace-member and semantic-model tests with their own lengths (543, 847, 982, 1159 and so on). The expected text is plain rendered output, so there is no reason to keep it as C++ source.

My plan is to move each group's expected text into a data file under a usage/ directory named after the group word (usage/sql.txt, usage/workspace.txt, and so on), and read it through a TestData helper exposed in support/test_util.h. ExpectGroupUsage then takes just the group word and a subcommand, and looks up usage/<group>.txt itself, so callers stop passing text. That helper and the ApiCaseTest support code still need to be updated to match. An alternative would be to keep the literals and only tidy them with raw strings, but that still leaves the text spread across many test files, and the layout of the usage table is easier to check in a .txt file.

The length assertion stays, now as TestData("usage/sql.txt").size() against 2139u. That guards against the file being quietly replaced, truncated, or given a different line ending. The trailing blank line must survive. Editors or git settings that strip trailing newlines or add CRLF would break the byte comparison, so the files probably need care, for example attributes that keep them binary-exact. The semantic-model text has one subcommand, preview-model-source-selection-counts, that overflows the column padding. That irregular spacing has to be copied exactly into its file.

Where a test compares usage output directly instead of going through ExpectGroupUsage, as data-share does for "publishes -h", it should compare against TestData("usage/data-share.txt"). The build has to make the usage files available wherever TestData resolves them at runtime. The tests should still pin down exact stderr equality with the file and that no server requests are sent.